The start-up timing harness points devero at a scratch root, but devero now keeps the window's shape between runs in the user's cache directory. The harness should keep that cache inside its own scratch directory, filled by the warm-up start, so timed starts measure the cached path and don't touch the real user cache.

The harness starts Xvfb and sets DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and DEVERO_REPORT_TIMING before it runs the minimal Qt program and devero with --root and --simulate. DeveroApp::Initialise now passes CurrentUserCacheDirectory() to StartShaping, and the shaping worker either reuses a stored shape or decodes main_mask.jpg. Probably CurrentUserCacheDirectory follows XDG_CACHE_HOME; I should check that. If it does and I leave the variable unset, timed runs read and write the real ~/.cache. Results would then depend on what earlier sessions left there, and the harness would write outside its scratch directory.

The simplest fix is to set XDG_CACHE_HOME to dir / "cache", next to the run directory. The warm-up start fills it and the measured starts reuse it. I set the variable instead of adding a devero flag because the app already reads the standard location. If the cache lookup fails, it should fall back to decoding, so a missing directory must not break a run. A test should check that after the warm-up, a shape file exists under the scratch cache directory and that the later starts reuse it.